The first solve in a fresh process can fail or crash. The LAPACK routines are looked up lazily, and that lookup reads numpy's build configuration through Python. Today it first runs from inside the off-thread solve step, after the interpreter lock is released. The lookup should always happen with the lock held, so that the first call behaves like every later one. The comment on the integer-width check also needs to say correctly what the check decides.

In `run_aside`, the lambda passed to `call_aside` opens a `py::gil_scoped_release` scope, makes the Fortran-order copies, clears the floating-point flags and then calls `step(lapack(), *w)`. The first time `lapack()` runs it probably resolves the library, and part of that is `plain_names_are_32bit()`, which imports `numpy.__config__` and reads `CONFIG`. That is Python work, and here it happens with the interpreter lock released. It may also happen on whatever thread `call_aside` uses. The result is undefined behaviour on the first solve, and any lookup error surfaces far from the caller. I'll call `lapack()` once in `run_aside` itself, with the lock still held, and capture the result by reference in the lambda. I'm assuming `lapack()` returns a long-lived object, probably a function-local static, and I need to confirm that before relying on the reference.

I could instead reacquire the lock inside the lambda just for the lookup. That would nest lock handling inside the release scope, and I'd still have to check which thread `call_aside` runs the lambda on. Doing the lookup before `call_aside` is simpler.

The comment on `plain_names_are_32bit` currently reads as if it were about 64-bit names. It should say the function returns true only for an OpenBLAS built without USE64BITINT. Every other LAPACK, and a numpy that does not say, is treated as possibly taking 64-bit integers under the plain names.

A test should run the very first gesv-based call in a fresh interpreter, ideally while other Python threads are active, and check that it returns correct results without crashing.